The end-to-end news feed test is fragile in two places. It assumes the post with characters needing escaping ("Fish & chips <tonight>…") is the last one in the simulator's list, so any change to the simulator's post order breaks the check. After switching news off and on again in the account file, it waits for a log line saying news is on. That line is already in the log from startup, so the wait can pass before the daemon has seen the new setting, and the next sync can run while news is still off. The test should check what it means to check, whatever the post order and timing.

Today the escaping check takes `mSimulator->posts().constLast()` and expects its body, as published into the feed, to be the escaped form of "Fish & chips <tonight> at "Joe's"". The comment calls it the simulator's first post, but the code reads the last element of the list. That ties the test to how the simulator orders its posts. I want the test to find the post by what it is. So I loop over `mSimulator->posts()`, pick the one whose message starts with "Fish & chips", and take its id. I add a `QVERIFY(!special.isEmpty())` first. If the simulator stops producing that post, the test then fails with a clear cause, instead of comparing against an empty lookup in `items`.

The switch-on step has a real race. `writeAccount(false)` is followed by waiting for the feed to empty, which is a real signal. Then `writeAccount(true)` is followed by `QTRY_VERIFY_WITH_TIMEOUT(mLog.contains("\"qn-news_main\" true"), …)`. The daemon probably logged that same line when it first read the account with news on at the start of the test. If so, `contains` is already true and the wait returns at once. `callControl("sync")` can then reach a daemon that still thinks news is off, and the final `QCOMPARE(mFeed->items().size(), shown)` can then fail. The fix is to count occurrences of the line just before writing the file, and wait until the count goes above that number. That way only a new report of the setting counts. I keep the log as the signal instead of adding a sleep or watching the file myself, because the log line is what shows the daemon itself has taken the change in.

While in the file I reflow two expressions to the project's formatter style: the account string concatenation in `writeAccount` and the chained footer lookup after the like. Behaviour does not change there. The check still uses `posts().first().likes()` for the liked post.

Other parts move at the same time and touch what this test sees. Titles now fall back to the poster's name when the translation catalogue is missing. Catalogues are also searched under `../share/quillnet-daemon/translations` relative to the binary. Neither changes the body escaping this test checks. What the test should pin down is that the special post's body arrives escaped and intact wherever that post sits in the list, and that after re-enabling news, one sync brings back exactly `shown` items.